Opening a remote serial line fails with a generic "missing" error when a second client connects to a device server whose port another client already holds. The server prints a text line saying the port is in use and then hangs up, but that text is thrown away. The failure should be reported as busy, and the error text should include what the server said. Users can then tell a taken line from an absent one.

At the moment, `RemoteLine::Open` runs a negotiation loop. When `Push` fails or the connection is gone after `Pump`, it records the failure as `ErrorKind::Missing` using only `lossText_`. Anything the server sent before closing is still sitting in `rx_` and goes unreported. A ser2net-style server that refuses a second client sends a plain message, something like "Port already in use", and then closes. So the busy case looks exactly like an unreachable server. I'll turn the received bytes into a single printable line: keep the bytes from 0x20 through 0x7E up to 80 characters, turn CR/LF into single spaces, and trim trailing spaces. That way binary or telnet negotiation bytes can't mess up the message. The error text gets `(it said: "...")` only when something printable arrived.

To classify the failure, I'll check whether that text contains "in use". It's a heuristic, but the server gives us no structured signal. Any other text still counts as Missing. A Busy result gets an explanatory suffix. A test should open the line once, then try a second `CreateFile` on the same URL and assert that it fails with `ErrorKind::Busy` and that the error text contains "Port already in use". It should also confirm the first client still receives data sent from the device side.